Several places (a benchmark, a fuzz harness and test helpers) each define their own do-nothing analysis host with the same six empty overrides. Whenever the host interface changes, every copy has to be fixed. There should be one shared, quiet host that all of them can reuse.

This benchmark file defines a file-local `NullHost` in its anonymous namespace. It overrides `mesOut`, `appendPane`, `clearTexts`, `setCaption`, `setProgress` and `disableControls` with empty bodies, and `run` uses it to call the analysis without showing anything. The same class appears under other names: `QuietHost` in one test, an inline `Quiet` struct in a fixture helper, and a `NullHost` in the fuzz harness. If the interface gains a method, each copy breaks separately. I'm putting a single `SilentHost` next to `AnalysisHost` in the analysis namespace, with a comment saying it is meant for benchmarks, fuzzing and tests. Here I delete the local class and build a `SilentHost` in `run`.

I could have made `AnalysisHost`'s methods default to no-ops. That would hide missing overrides in real hosts, so a named subclass is the better choice. The fuzz harness is a special case because its `setProgress` traps when the value is out of range. It should derive from `SilentHost` and override only that method. I need to check that this file includes the header that now declares `SilentHost` and that the name resolves in its namespace. Behaviour here stays the same, so the existing benchmark output and tests are enough.